Pointing the settings path at something that is not a regular file, whether by mistake or through a link, can hang or exhaust the process. A named pipe makes a read wait forever for a writer. A device such as /dev/zero is read without end until memory runs out. A named pipe sitting where the lock file belongs makes a write wait for a reader. Reads and writes should treat anything but a regular file as absent or refused, and return promptly. A file that grows past the size bound while it is being read should also be refused.

Today ReadFile opens the path with a plain O_RDONLY open and only then calls fstat and TooLarge. EditFile stats the target, refuses it only when TooLarge says so, takes a WriterLock, and opens the target the same way. WriterLock opens the lock file with O_WRONLY | O_CREAT. Nothing checks the file type. For a named pipe, the open itself blocks: a read-only open waits for a writer, and the lock's write-only open waits for a reader. For a character device, fstat probably reports a size that TooLarge accepts, and ReadAll then appends 64 KiB chunks until end of file, which a device like /dev/zero never reaches.

A stat before opening is the obvious move, but it cannot be the only guard. Between the stat and the open the path can change, and once open has been called on a pipe it is already too late. So I open with O_NONBLOCK, which does not change how reads of a regular file behave, and then fstat the descriptor I actually hold and require S_ISREG. A small helper, OpenRegularFile, does this and hands back the stat. ReadFile uses it, which leaves TooLarge as the only remaining check under the cache mutex. EditFile also uses it when reading the target after locking, so the type is checked on the descriptor that gets read.

In WriterLock I add O_NONBLOCK to the open and check the lock descriptor with fstat and S_ISREG before trying F_OFD_SETLK. A non-blocking write-only open of a pipe with no reader should fail outright. A pipe that does have a reader opens, but fails the type check. Either way, held has to depend on the descriptor being regular and not just valid, so that such a failure counts as final and is not retried until kLockWaitMs runs out. The errno test stays meaningful, because when the descriptor is regular the last call to fail is the fcntl.

EditFile should refuse a non-regular target before it ever takes the lock. The existing stat follows symlinks, so adding a !S_ISREG condition beside TooLarge catches a link to a pipe or a device. It still lets a missing file through, so the file can be created. That also keeps the lock file from being made next to whatever the link points at.

ReadAll gets a second guard. After each append, if the buffer size exceeds kLargestFile, it returns false. This covers a regular file that grows past the bound after TooLarge checked it, and it caps any read that slips past the type check.

The test should create each case in a fresh folder: a symlink to /dev/zero, a device node for /dev/zero, a named pipe, a symlink to a named pipe, and a valid settings file whose lock file is a named pipe. It should assert that a read returns nothing or the stored value and that a write fails without hanging. Each case runs in a forked child with an alarm and, outside ASan builds, an address-space limit, so a regression fails the test rather than hanging the run or filling memory. Creating the device node needs root, so that row is skipped when mknod fails. The /dev/zero link row reads only, because a write would put its lock file into /dev.